A save name longer than eight characters is refused as "too long", although the name field already stops at eight characters. The save-name rule should have no length limit. Any name of one or more printable ASCII characters is accepted if it avoids the characters a file name cannot carry and is not the autosave's own name in any letter case. This keeps the rule to what a file name actually needs and leaves length to the field. For example, "autosave1" or a twenty-letter name passes the check.

Today CheckSaveName first walks the characters and returns kCharacter with the first refused one. Next it returns kTooLong when name.size() exceeds kSaveNameLength. Only after that does it fold the case and compare against kReservedSaveName. SaveNameRefusal turns kTooLong into "A name has at most … characters." So the rule refuses names for length, and the name field enforces the same limit again. That length check is what I want gone. The header comment should say the rule has no length part and that the field itself stops at kSaveNameLength.

I could keep the check and raise the limit, or leave kTooLong in the enum unused. I prefer to drop the check, the kTooLong value and its case in SaveNameRefusal together. Then no switch carries a reason that can never be produced, and the compiler flags any other place that still names kTooLong. Those places still need a look. kSaveNameLength stays, because the field uses it. The ordering now has one less step: a refused character outranks the reserved name, and emptiness is handled as before.

The edge cases are at the boundary. "autosave" and "AutoSave" must still be refused as reserved. "autosave1" was refused for length before and should now pass, because the reserved check compares the whole folded name. The tests should accept "abcdefghijklmnopqrst" and "autosave1" instead of the old eight-character examples. "abcdefghi" leaves the reject list, and the kTooLong row leaves the SaysWhy table. The comment above that test also needs rewording so it no longer ranks length.